Command-bar control IDs are scattered as bare numbers and file-local names. Examples are 218 for Fullscreen, 3001 for Block, 234675675 for the full-screen placeholder, and a private enum in the main window's navigation code. Lookups can drift apart from the bars that create the controls. One shared set of named command IDs is wanted, used everywhere.

Today FormFullScreen::StandardBarCommandsWidth finds the first room placeholder on ToolBarStandard with FullScreenLayout::PlaceholderId. It returns 0 when the placeholder is missing or hidden. Elsewhere, FormMain's navigation switch uses a private NavigationId enum (2001–2003, 3001, 503, 602, 603, 901, 902, 905), and the tests hard-code 218, 1000–1004, 110, 402, 105, 4000 and 234675675. Every place that names a command repeats the number, so a renumbering in one spot breaks the rest without warning. I'm gathering them into one CommandIds header under app and including it in FormFullScreen. The placeholder lookup then asks for CommandId::FullScreenPlaceholder. The placeholder concept stays, but its ID now sits with the other command IDs. Whether FullScreenLayout still needs its own PlaceholderId needs a look.

FormMain drops its enum for the shared names, and the full-screen tests use them too. Behaviour should not change. The tests still pin the standard bar's ten leading IDs and captions. They also check that items 11 through 30 are disabled placeholders carrying the placeholder ID, that the page popup lists its IDs in order, and that the Block and Popup Blocker checks follow KillPopups. Those tests cannot confirm the named constants keep the old values, since they now name the IDs with the same constants.